Taking a recovery snapshot on the UI thread is too slow for big documents. Each autosave copies the whole page text again, even though that text stays unchanged during editing and can be megabytes long. Large area maps are also serialized slowly, one small value at a time. Autosave should cost the window far less. The file written to disk must stay byte-for-byte the same.

Right now SnapshotDocument returns one std::string holding the whole body. That string contains a fresh copy of m_pszPageText, and RecoveryFileHead takes the body as a string_view. So every autosave allocates and copies the page text on the UI thread. It also grows a new buffer from nothing through many push_back and append calls. I want the body split into three pieces: the bytes before the page text, the page text held as a shared_ptr to const string, and the bytes after it. The head and the writer can work from the sizes and pieces without ever joining them. For tests I keep a Joined helper.

SnapshotDocument will take the body by reference instead of returning it. That lets the autosaver pass in the body of its last written job, so the front and back buffers are reused. The page pointer is reused only when its text still equals the document's, byte for byte. Matching length alone is not enough. A null page text has to give a null pointer.

Callers need updating. The autosaver's Job and worker write the three pieces and keep the finished body as a spare for the next snapshot. RecoveryFileHead and the tests change too. The head's checksum probably needs a look so it runs over all three pieces in order.

A test should pin down three things. The pointer stays the same while the text is unchanged. It is replaced when one byte changes at the same length. It becomes null when the text goes away.